The index column of the profit ranking, and the material table that also takes indices, show no tooltip. Nothing tells users that they can type an index into a cell, or what range it takes. A short hint in the tooltip of those cells would tell them.

Right now ProfitRankingModel::data answers Qt::ToolTipRole only when the entry has an error text. Every other cell, including the editable index column, falls through to the display/edit handling. That path returns nothing for a tooltip role. I want the error to keep priority. When there is no error and the cell is in the Index column of an indexed entry, it should return a hint that an index from 00.00 to 99.99 can be entered. Any other cell returns an empty QVariant.

I'm making the hint a public static on the model, indexHint(), rather than an inline string. The header comment says the material table should show the same text, so that table's code needs to use it too. A test should pin down three things: error cells still show their error, non-indexed rows and other columns give no tooltip, and the index cell of an indexed row gives exactly indexHint().